The launcher now asks once a day for the next trust version, and that request goes through the configured proxy like any other. The proxy end-to-end tests do not expect it. They count only successful GETs in squid's log, although the ask usually gets a 404. They also expect exactly three GETs per install, although only the first run of a day makes the extra request. As a result the tests fail or flake depending on run order. They should keep checking that everything goes through the proxy, including the trust ask, without depending on which run is the day's first.

Today the Basic/NTLM test over plain HTTP and the Negotiate test compare the number of squid log lines matching "TCP_MISS/200 " (plus the GET to 127.0.0.1, or the alice@JORV.TEST user) with ServedRequests(). The launcher now also asks the server for the next trust version under /jorv-trust/. When there is no such version, the answer is a 404. That request probably still reaches the test server and so counts in `served`, but squid logs it as TCP_MISS/404, and the 200-only match misses it. The fix is to match on "TCP_MISS/" without the status. That keeps the claim the test cares about: every answer the server gave passed through squid. The 404 is part of that claim, not noise. I also add a comment saying that the descriptor, the files and the daily trust ask all count.

TheCommandLineDecidesOverTheEnvironment is different. It runs several cases back to back, wipes the cache between them, and expects exactly three GETs through squid for each case that goes via squid, or none otherwise. Only the first launch of a day makes the trust ask. Depending on which case comes first, or whether an earlier test already made the ask that day, one case would see four GETs. I could make the expectation depend on whether the ask happened, but the test does not know that. So the better choice is to leave those lines out of the count. I add a small helper, InstallGets, which counts " GET " lines minus those that also contain "/jorv-trust/". I use it for both the `before` and the after count, so the difference stays the install's own three requests whatever the trust ask does.

I keep the wait argument to AccessLog (before + 3 lines, 3s) as it is. The helper only changes what is counted afterwards. Because `before` now leaves out trust lines, it can be smaller than the raw line count. That only lowers the threshold, and the check that follows still pins the exact number of install GETs.

What the tests pin down is as follows. In the HTTP and Negotiate cases, the proxied count equals the served count including non-200 answers. In the command-line case, exactly three install GETs go through squid per proxied case and none otherwise, regardless of the day's trust ask. The HTTPS tunnel branch needs no change, since it counts CONNECT tunnels, not GETs.